The tests that check the uploader's per-file date handling only use plain ASCII names. When it sets the server copy's time after upload, or asks the server for a file's date to decide whether to upload again, that file name has to reach the server in the server's own encoding, the same one STOR uses. Today nothing shows that a name such as a Japanese one with a space gets its date set or read correctly. The tests should cover this.

The KeepTime test uploads "a.txt" and "b b.bin" with odd, hours-old timestamps. It checks that both arrive, that the server times match, and that each gets exactly one MFMT after any rename, two in total. The space in the second name becomes an underscore on the server. The uploader has to send the name in STOR in the server's code (UTF-8 on pyftpdlib), and the date commands must carry the same bytes. If MFMT sends the name in a different code, the server would probably fail to find the file, or set the time on the wrong one. The ASCII names cannot catch that. So I add a third local file, "写真 メモ.txt", dated t + 1 so its time differs from the others. I expect it to arrive as "写真_メモ.txt" with content "j" and server time t + 1, and the overall MFMT count goes from 2 to 3.

The same concern applies to MDTM when the run decides whether to upload, so the ExactDates test gets a parallel file "変更 済み.txt". It is re-dated ten seconds after its uploaded time, so it must be Stored on the second run. The expected results become Stored, Kept, Stored, and the MDTM count in MdtmOnly mode goes from 2 to 3. Whether the production code already encodes these names correctly still needs checking when I run the tests.